Pressing Enter in a settings grid cell sets the pending-refresh flag twice, once before and once after the cell's write, and nobody can tell whether both are needed. The timer's comment on tab detection is also too vague. The handler and both comments should state plainly why refreshes happen as they do.

Today Text_KeyPress returns unless the key is 13. It then sets RefreshPending, calls CommitCellEdit on the tab's MSFlexGrid, and sets RefreshPending again. The first raise matters only if a Timer1 tick could run during the write and clear the flag. I still need to confirm that CommitCellEdit pumps no events. If it does not, no tick can fall inside the write, so the raise after it does all the work. I'll keep only that one, because it is the raise that guarantees a read after a refused or lost value. I'll update the comment to say why one raise is enough.

Timer1_Timer compares SSTab1->currentIndex() with LastTab and does not react to the tab control's change signal. The current comment claims the control signals nobody, which may be wrong. The real reason is that reads happen only on the tick, so a tab visited and left between two ticks is never read. I'll say that instead.

Behaviour should not change. A test should check two things: after Enter, the next tick rereads the tab even when the write was refused, and switching tabs away and back within one tick triggers no read.